The transport controls of the media control (Play, Pause, Stop, Step, Back, Prev and the position slider) have no tests against the real playback device. There is also a visible fault: when Step moves past the end of a clip, the position is meant to sit at the end with the player stopped. Instead the medium plays on for a few milliseconds, because a whole number of frames can land just short of the true end. Asking to start at the full length should mean the end itself, and the controls should be covered by tests that use real files.

Today `MediaControl::setFrom` stores the value in `from_` and converts it with `toMs(v)` into `pendingFromMs_`, which is where the device starts the next time it plays. In the Frames format the length is a whole number of frames. The medium's real length in milliseconds is usually not an exact multiple of the frame duration, so `toMs(Length())` can come out a few milliseconds below `device_->lengthMs()`. When From is set to Length, which is exactly what happens after Step overshoots the end, the device is sent to a point just before the end. It then plays that last sliver instead of standing at the end in the Stopped mode.

I could make `toMs` round up, but that would move every seek and break the start-of-frame arithmetic that the other buttons depend on. I could also clamp inside the Step handler, but any route that sets From to Length would still have the fault. The conversion in `setFrom` is the one place they all pass through. So I will keep the normal conversion and add one override: if a device is open, the format is linear (Frames or Milliseconds), and `v > 0 && v >= Length()`, then `pendingFromMs_` becomes `device_->lengthMs()`. The `v > 0` guard keeps From 0 meaning the start on empty or unknown-length media, where Length may be 0. I leave the other time formats alone, because their values probably do not map linearly onto the length and a comparison with Length would mean nothing there. The null-device check keeps `setFrom` usable before anything is opened.

To go with this I want a data-driven test, `transport`, that drives the real device through the window's handlers and the control's buttons. Each button is checked as enabled before it is clicked. A shared helper checks that the mode is Playing, that the position lies in a given window, and that playback actually moves on by more than 100 ms.

The rows I want to pin down are these. For pause and resume, the position must stay within 50 ms over a one-second wait, resume must continue from about where it was held, and the indicator label must be red again afterwards. Stop must bring the position under 50 ms, and Play must then start from the beginning. For play after the end, I wait for Position to equal Length and then for a `StatusUpdate` tick, which should set From back to the start; Play must then start near 0. The step row covers the case this fix is for: up to three Step presses must reach Position equal to Length with the mode Stopped. Back from there goes 1000 frames before the start, so it lands on frame 1 and plays from near 0. Moving the slider to 50 while stopped must play from about half the length. Prev on the first entry of a three-file list must not wrap: it stays on entry 1, with the same file name and list row, and plays from its start.

Tolerances need care, because real devices report positions coarsely. So I give ranges, not exact values, and use `QTRY_*` waits with generous timeouts. Every row also asserts that the window showed no messages, so a silent error dialog cannot pass as success.

The file choices vary the formats on purpose: wav and mp3 for audio, mpg and avi for the frame-based rows. I still need to check that these fixture files exist in the test directory, and that the file picker's queued answers feed "menu_vcd" the way the other tests in this class already use it.